The print-job integration tests still quietly skip when the scheduler's error log shows that the backend does not support raster print jobs. That escape hatch made sense while raster printing was missing from some builds. Now every build is expected to print PNG and JPEG jobs, so a skip only hides real breakage. A backend that rejects raster jobs, or a job that never ends, should fail these tests outright. The scheduler test fixture should likewise fail, not skip, when no private scheduler can be started.

Today `print` submits a file and polls `cups_->job` every 100 ms until the job reaches `IPP_JSTATE_CANCELED` or later, or the deadline passes. On each pass it also calls `rasterDriverMissing(*cups_)`, which searches the scheduler's error log for "print jobs are not supported by this build". If the text is found, `print` returns `std::nullopt`, and the PNG/JPEG test and the two-sided sheet test turn that into `GTEST_SKIP`. The cancellation test checks the same helper while it waits for "spooled by" in the lab log. As a result, a backend that refuses raster work produces skipped tests, not failed ones.

Backends now print raster jobs, so I want to remove the helper completely. I could keep it and turn its skip into a failure. But then there would be two ways to fail, and one of them depends on a log message that should never appear. The job state and the lab log already expose any failure. So `print` goes back to a plain poll. When it times out it still records `ADD_FAILURE` for the id. The tests replace their skip with `ASSERT_TRUE(end.has_value())`, so a nullopt from a timeout stops the test and never reaches `end->state`. The cancellation loop keeps only its 30-second `ASSERT_LT` deadline, which fails with "the order was never spooled". I also update the comment on `print`, because it no longer mentions the backend's excuse.

The declaration of `rasterDriverMissing` in the shared test header and its definition beside `SchedulerLabTest::diagnostics` both have to go. I should grep to make sure no other test still calls it. In the same spirit, `SchedulerTest::SetUp` should assert that `sandbox_->ready()` is true instead of skipping, and keep `sandbox_->failure()` in the message. Separately, the deliverables list should expect the installed `TessaronPDE.so` plugin to be mode 0644, not 0755.

One edge case is a job that the backend rejects but that still ends. That job now reaches `ASSERT_EQ(end->state, IPP_JSTATE_COMPLETED)`, which fails with `stateName()`, and that is the result we want. A slow environment might now fail on a timeout where it used to skip, so the existing deadlines matter more. The tests themselves pin down the behavior: every photo format produces exactly one lab order with its frame, two-sided sheet paper asks for both sides, and cancellation reaches the lab. A skip is no longer an acceptable outcome for any of them.